In the media page's PC browser, a file can be deleted outside the program before the listing catches up. The user can then still reach it by double-clicking its row, by moving onto it with the keys and pressing Enter, or by opening the context menu on it. None of these should hand a missing file to the desktop's default application or fail silently. Each should say once that "<name> is no longer there.", drop the row, and open nothing. The Delete key already behaves this way, and the other ways in should match it.

The media controls test already covers Delete on a row whose file went away. `goneRowSaysSo` writes a few files into a PC folder "base" and switches the pane to the folder browser. It removes a file behind the listing's back and checks that the box names it, that the row goes and that the disk keeps only what remains. Opening a file has no such test: the double-click, the Enter key and the context menu on a gone file. The page code behind those paths still needs a look, to make sure it checks that the file exists before handing it on and reports through the same message.

To test "nothing is opened", I have to catch what the page gives the desktop without launching anything. I will use `QDesktopServices::setUrlHandler("file", this, "openUrl")`. The handler is invoked by name, so `openUrl` has to be a public slot. It records the local file path in a list, `opened`, which `init` clears. `cleanup` unsets the handler after closing the page so no later test sees it. This is better than looking for a launched process, and it also shows whether the page tried at all.

Some setup would otherwise be copied. The code that writes the named files into "base", unchecks My Computer, switches `wdgPcFolders` to the browser and browses there becomes `browseBase`, and `goneRowSaysSo` uses it too. The "activate the window again" check now sits inline in `goneRowSaysSo` and inside `keys`. It moves into `activate()`, which `keys` calls. The new test needs it on its own, because the window has to be active before the file is removed. Otherwise activating it would spin the event loop and let the listing notice the removal first, and the test would no longer probe the stale row.

The three inputs become data rows of one test. For the double-click, the gone row is clicked first so that it is the chosen row, and then double-clicked. For Enter, "a.ts" is chosen first, and Down moves onto "b.ts" before Return. Those keys go straight to the view instead of through `keys`, which avoids a second activation step after the removal. The menu case is the awkward one. The right press chooses the row, and a synthetic `QContextMenuEvent` is sent to the viewport. If the page opens the menu modally, that call blocks. Meanwhile the gone-file message may appear and close the menu, or it may not. A short single-purpose timer closes `pcContextMenu()` so the test never hangs either way, and the release follows.

Every row then asserts the same outcome. `boxTexts` holds exactly one "b.ts is no longer there.", so an input that both warns and retries, or warns twice, fails. `browserRows()` ends as just "a.ts". `opened` stays empty. The folder on disk holds only "a.ts". Using `QTRY_COMPARE` for the box and rows allows the report to come through the event loop. `opened` is checked plainly afterwards, since any open attempt would already have happened by then.

One edge worth keeping in mind is that the click that chooses the row also enables Delete, and `deleteOn()` is waited for. That confirms the selection landed before the file goes.